The helper that writes WAV bytes to a private temporary file and deletes it on every way out is named and placed as if it only served residual decoding in the scan code. Live receive edge scans and startup tests also use it. Its name and location should say it is a general temporary audio file, so other code can depend on it without leaning on scan internals.

The overlap recovery tests include the scan header for `ResidualWAVFile` and call `ResidualWAVFile::create` twice. One call checks that the file lands in the temporary folder and is removed on every exit. The other checks that a missing temporary folder gives back an empty optional. Today the type creates the file with O_EXCL, O_NOFOLLOW and mode 0600, and its destructor unlinks the path. Nothing in that is specific to residuals, and the live cycle code and the startup test already use it for general temporary receive audio. The type is moving into the audio area as `TemporaryWAVFile`, with the header `ft8/audio/temporary_wav_file.h`.

I'm doing a plain rename and move rather than adding an alias or a thin wrapper. An alias would keep the misleading name alive, and the behaviour is unchanged. In this test file that means swapping the include and both `create` calls. `randomUUIDText` is checked the same way as before. The tests already pin down placement in the temporary folder, cleanup and the missing-folder case, so they only need to compile against the new name. Every other user has to switch to the new include and type too, including the interference canceller, the startup test and the live edge scans.